The GUI module's copy of the indicator screen is spread through the module class. Screen size and colours, the pixel buffer and the index of the next chunk each sit as separate members. Accepting the geometry answer, building each chunk request and storing each chunk answer are all written inline. A front panel window is now wanted that opens from the GUI tab, redraws the indicator's screen every 20 ms and sends its keys. That screen copy should become one self-contained piece the panel can read from. The wire behaviour and all checks must stay exactly as they are.

Today the module holds the screen as separate members: a geometry block (answer 20), a screen buffer and a 16-bit chunk index. take_geometry answers only when param_state is 4. If the block has the wrong length it falls back to state 3. If width or height is outside 1..255, bits per pixel is below 1, or the screen holds fewer bits than one chunk, it gives up. Otherwise it allocates width × height × bpp / 8 bytes and resets the index. The poll routine, on every other tick while the panel is open and the buffer is non-empty, asks for the chunk with its index as two little-endian bytes. process_answer copies a chunk_size answer into place only if it fits, then advances the index modulo screen_chunks().

The panel needs the geometry (for its size and colours) and the buffer. It should not reach into four loose members and repeat the arithmetic. I want one member object that owns geometry, buffer and chunk. It should offer a readiness check, the next request payload, a chunk-taking call and a geometry-taking call. The module keeps the protocol state machine, so geometry-taking returns a three-way result: wrong length, refused or taken. take_geometry then maps that onto param_state = 3, give_up_parameters() or param_state = 1. That keeps the parameter flow visibly in the module. The mirror never touches param_state. The param_state 4 guard stays in the module, so a second geometry answer still cannot reallocate under the stream.

The screen_geometry struct and its 16-byte wire check move out of this header into the new one. The geometry and screen_chunks() members are deleted. The request is passed to queue as bytes with its own length, so the call no longer passes a fixed length of 2.

Tests should keep the behaviour fixed, now through mirror.buffer and mirror.chunk. A stray 0x10 × 0x10 × 8 geometry answer leaves the 512-byte buffer as it is. 127- and 129-byte chunks leave the index at 0. Four 128-byte chunks wrap it back to 0, with 'd' at offset 384. Requests carry payloads 00 00 through 03 00. Stray screen answers before any geometry leave the buffer empty.